When the property page applies a new port value to a control, the control is never told it has been changed, so the host does not see it as modified and may not save the new setting. The control should learn of such an edit so the change is kept. Reference handling on the control's sinks and site should also stop being manual.

Today the page's Apply puts the port through IDispatch on each selected object and then clears its own dirty flag. Nothing tells the control its persisted state changed, so a container that checks whether the control is modified probably skips saving it. I'm giving the control a small interface it answers in QueryInterface under iid::ModifiedFlag, with a SetModified method. The page queries for it after each successful put and calls it. A control that lacks the interface is just skipped. Apply also iterates a copy of objects_, because a handler running inside Invoke might call SetObjects and reset the list under the loop.

While here, I'm replacing the raw IDispatch* sink in Connection and the raw site_ with the shared Ref wrapper. The destructor and create then stop doing Release by hand. I'm moving query and Ref out of the host code into a shared header so both sides can use them. Tests should check that a successful Apply marks the control modified and a failed put does not. They should also check that sinks and the site are still released on teardown.